In summer, the date range filter in the options starts each day at the wrong track point. A point taken at local midnight in Berlin in July should be the first point of that day, but the computed day start is off by the daylight-saving hour. The reverse lookup, from a point's time to its calendar day, should agree with it too. Both should be right in every time zone: east or west of UTC, winter or summer, and UTC itself. Otherwise, choosing a date shows an hour of the wrong day's track.

Right now dayStartFixTime asks localMidnight for local midnight as UTC seconds, along with whether DST is in force. It then builds the fix time as utc + tzOffset(), minus 3600 when DST applies. The old comment says fix times read the UTC fields as local time. But track point times are UTC plus the zone's standard offset, the same all year. So subtracting the summer hour probably moves the day start an hour early. fixTimeDate has the matching fault: it passes the raw fix time to localtime_r as if it were a UTC instant.

The nmea code already has conversions between UTC and fix time, so I'll use them rather than repeat the offset arithmetic here. dayStartFixTime will become utcToFixTime of the UTC midnight. fixTimeDate will run fixTimeToUtc before localtime_r and keep its existing check against the day's bounds. localMidnight will no longer need its DST output, so I'll drop that parameter and update the call site. The mktime failure path and the range checks (fix < 0, or the day's end above INT32_MAX) stay as they are.

The test sets TZ for each case, calls tzset, and restores TZ at the end. It builds the expected midnight point from UTC fields with fixTimeFromUtcFields, which keeps it independent of the code under test. The cases are Berlin in summer and winter, where local midnight is 22 or 23 UTC on the previous day, and New York in summer and winter, at 4 or 5 UTC on the same day. UTC on a leap day covers the zero-offset case. For each case the test checks four things: dayStartFixTime equals the midnight point, fixTimeDate of that point and of the point plus 86399 give the day, and fixTimeDate of the point minus one does not.